Exporting with a template from the command line has only three outcomes: exit 0 with the file written, exit 1 with one line on standard error, and exit 2 for a usage mistake. A script therefore cannot tell a template that reads the whole file from one that stops partway through. It also gets no clear reason when the template does not fit the file at all.

Wanted:
- When the first check fails, exit 1, write no file, and print a line naming the template, the expected and found bytes, the offset, the field and the template's line and column.
- When the template stops partway, exit 3, still write the file, and print one line saying where it stopped.
- `--template auto` picks a gallery template by the file's first bytes. If none matches, it exits 1 with "no template matches".

The export test today expects the output file to exist exactly when the exit code is 0. It expects one line on standard error only for code 1. For a failure it never checks what that line says, so only the line count is tested. A template row such as t.ksy, which reads a u2 and then the rest to the end, exits 0. There is no row for a template that fails its first check, none for one that runs out of data, and none for choosing a template automatically.

These cases matter because they are different situations. If a template's contents check fails at offset 0, this is the wrong description for the file, and writing markups would only mislead. If a template reads the header and then asks for more bytes than exist, as p.ksy does with size 100 on a ten-byte file, the fields before that point are still correct and worth having. Returning 1 for this would throw away a useful partial result. Returning 0 would hide that it is partial. A separate code, 3, keeps the file and still tells the script. The window's apply-template tests are being split in the same way: a failing first check now applies nothing.

For `auto`, I want the same recognition the window uses to offer a template on open, which is the installed gallery matched by the file's first bytes. It should not be a separate guessing scheme on the command line. That way a GIF resolves to gif.ksy in both places. Data that matches nothing is a plain failure, exit 1, with "no template matches" on standard error and no file written.

The message for a mismatch has to carry enough to act on:
- the template's file name;
- the expected and found bytes in hex;
- the offset;
- the field id;
- the template's line and column.

The x.ksy row pins the exact text: "x.ksy does not match this file: contents [89 50] expected, [30 31] found at 0x0 in magic (x.ksy:4:5)". Changing the code-1 branch to require that standard error contains the expected string is harmless for the older failure rows. Their expected string is empty, and every byte array contains an empty string.

The test itself needs these changes:
- The comment above the test names code 3.
- The one-line check applies to codes 1 and 3.
- The existence check becomes "written when 0 or 3".
- For code 3, the written file is searched for "len = 12337", the value of the header read before the stop.

It also needs new fixtures beside the existing ones. The first is a 27-byte GIF. The second is x.ksy, with contents 0x89 0x50, which cannot match "01". The third is p.ksy. Each gets a letter in the argument substitution table.

Elsewhere, the command-line export path has to separate a first-check mismatch from a stop partway through, and still write the partial result in the second case. It has to resolve `auto` through the gallery, which probably means finding the gallery relative to the program's location. It also has to map the outcomes onto 0, 1 and 3. I still need to confirm that the GIF fixture's export gives a markup described as "hdr" under gif.ksy, since the auto row depends on that text.